The header that documents the client's admin and query operations explains the shared result rules but says nothing about the operations themselves. They are declared with the other client operations in stavoc_client.h, but a caller has no one place that says which HTTP route each call hits or how argument checks fail. It also does not say what counts as success for a 202 flush or a refused lease, how endpoint failover behaves, or which log events each call emits. I want each operation's contract written down next to the general rules, so callers and reviewers stop reading the implementation to learn it.

Today the header opens with a comment on the general result contract. It says a caller cleans the previous result before reusing its record. It says a failed operation leaves the result untouched, except that a failed copy reporting SV_ERR_NOMEM leaves it cleaned. Then the include guard begins. Nothing describes the individual operations: sv_query, sv_query_keys, the namespace config get and update, sv_flush_index, the transaction replay and decide calls, the TC lease, leader, cluster and RM calls. Their behaviour is only discoverable from the implementation and from their declarations in stavoc_client.h.

The need is documentation, not behaviour. Documenting each function at its declaration in stavoc_client.h is another option, but the general result rules live here. The per-operation notes refine those rules, so a second block right after the existing one keeps them together. I describe the shared behaviour once. Argument checks come first and fail with SV_ERR_INVALID "<name> requires ...", before anything is sent or logged. A non-2xx answer gives SV_ERR_SERVER, with status, error code, detail and correlation id in sv_error. An unreachable server gives SV_ERR_TRANSPORT, and an undecodable answer SV_ERR_PROTOCOL. After that come one or two lines per operation with its route and its exceptions.

The exceptions are the part worth writing down, and each needs checking against the code before I state it. Endpoint walking moves on after a 503 "node_passive". It also moves on after a transport failure, except for the two query forms. sv_query streams newline-delimited rows to the sink, and a sink that refuses a write ends the call with SV_ERR_TRANSPORT and the sink's message. sv_query_keys calls the handler on the calling thread. A 202 from index flush is a success. A refused lease is a success with granted or released set to 0. For the txn decide calls, the participant array is copied first with the client's allocator, and the copy can fail with NOMEM. A positive participant_count with a null array gets its own INVALID message. sv_tc_cluster_leave sends an empty body, so the node the request reaches is the one that leaves. I also list the exact "requires" messages for the two query calls, because callers may match on them.

Logging belongs here too, since operators grep for these names. Each call logs "client.<operation>.start" and ".success" at trace level. A transport failure logs ".transport_error" at error level, and any other failure logs ".error" at warn level, with code, http_status and error attached. The operation names (query, namespace.get, txn.prepare, rm.list and so on) must match the strings the implementation actually logs, so I still need to read those call sites rather than guess the names from the function names.

Nothing else has to change for a comment, though the declarations in stavoc_client.h should agree with the argument lists I write. Tests cannot check prose, but existing or new tests could pin the claims down. They could cover the exact INVALID messages, 202 counting as success for flush, a refused lease returning success with granted 0, the query calls not failing over on a transport error, and the log event names and levels.